The TempDir test helper builds its directory name from the test suite and test name. For parameterised tests those names contain '/', so the directory is nested instead of flat. Each test's scratch directory should be a single level under the system temp directory, whatever the test is called.

TempDir currently appends "corvane_imagefiles_", the pid, the suite name and the test name into one string and joins it onto temp_directory_path(). gtest gives parameterised tests names with a '/' in them, such as a prefix/suite or name/index. Once that string is joined as a path, the separator turns it into nested components. create_directories still succeeds. But remove_all then clears only the inner directory, so an empty parent is left behind, and the directory is no longer the flat per-test folder the helper is meant to give.

I could build the path from separate components or escape it more carefully. Replacing '/' with '_' across the combined suite-and-test string is the smallest fix. It keeps names readable and unique enough alongside the pid. That needs <algorithm> for std::replace. Backslashes and other odd characters are not a concern for gtest names here. A test should check that a parameterised test's TempDir path has temp_directory_path() as its direct parent.